The test sources and some headers around launch services, pasteboard and Cocoa wrappers don't follow one consistent layout. Many lines run past the width the rest of the project keeps to, and include blocks are ordered differently from file to file. In some, the header under test comes first; in others, project headers are out of alphabetical order. This makes the files harder to read and review, and means any run of the project's formatter produces noisy unrelated churn. I want these files brought into line with the project's formatting rules without changing what any test checks.

The dynamic identifier test puts its own header, DynamicIdentifier.h, above gtest, separated by a blank line, the way a primary header is usually placed. The UTType test does the same with UTType.h. Several statements run long: the EXPECT_EQ calls that compare encoded identifiers, the DynamicType initialiser for the filenames case, the tags array, and the braced list of malformed identifiers in MalformedTextDecodesToNothing. Other files have the same problems. The TagClass enum sits on a single long line. An INSTANTIATE_TEST_SUITE_P is hand-wrapped in a different style. Two include blocks have project headers out of order, with Pasteboard.h before NSPasteboardMBS.h and SystemLog.h after the wrappers.

None of this is a behaviour problem. The cause is that these files were written to a wider line limit and a different include grouping than the formatter configuration now expects. The fix is to run the formatter over them and accept its output, rather than hand-edit. Hand-edited wrapping would just drift again the next time someone formats. In the test files, the tested header drops into the project-header group after gtest and sorts alphabetically with the others. Case-sensitive ordering puts NSPasteboardMBS.h before Pasteboard.h.

A few spots need a careful look because reformatting touches literals. The long dyn.… identifiers cannot be split without risk of typos, so they just move onto their own continuation lines, unchanged. One Objective-C exception description in the Cocoa pasteboard test does get broken into two adjacent string literals. Adjacent literals concatenate, so the expected text must stay byte-identical, including the space before "the type name". The tags array in the round-trip test contains an embedded-NUL string built with an explicit length and a UTF-8 escape. Only the whitespace between elements may change; the std::string("\0\0\0\0", 4) construction itself has to stay as is. The trailing comments in the malformed-identifier list ("no ?" and "not base 32") should still sit beside the entries they describe after rewrapping.

The enum reflow is in a header, so it recompiles dependents. The enumerator values 1 through 5 are what the encoding writes as keys, so I only spread them one per line and leave the numbers alone. The comment above the enum still applies unchanged.

I considered leaving the primary header first in each test, since that order catches headers that are not self-contained. But the project's include ordering is what the formatter enforces. Fighting it per file would keep these files permanently out of step. Self-containment can be checked elsewhere if it matters.

No new test is needed; the point is that nothing observable changes. To verify, I build and run the dynamic identifier, UTType, Cocoa type name and Cocoa pasteboard suites and expect the same outcomes as before. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real guarantee that the layout is now stable.